Opening the profile asks the keyring for the password synchronously, so a slow keyring, or one that first asks for its own password, holds up the window while it comes up. Worse, a keyring that cannot be read looks the same as one that holds no password. The next save then writes whatever the password field holds over the keyring's entry and deletes the old plain password file, so the real password can be lost. Loading should not wait on the keyring. The window should be able to tell whether the password has arrived or could not be read, and offer to try again. Saving must never overwrite or delete a password it has not actually seen.

Today LoadProfile checks that project/url.rtf is a regular file and then walks the fields in load order. At the password's turn it calls passwords_.Lookup() and blocks until the keyring answers. If there is no answer it falls back to project/password.rtf, skipping it when the file is absent. SaveProfile writes the eleven files, stores the field's text in the keyring and deletes password.rtf, with no condition. The cause of the loss is that the store cannot say whether the password field really holds the profile's password. After a failed or unanswered lookup the field is empty or stale, and save still treats it as the truth.

I want the lookup to run asynchronously through the password store's LookupAsync. I start it first in LoadProfile, before reading any file. That way a keyring prompt can appear while the window builds, and a field that fails to read later does not leave the password never asked for. At the password's turn the load only remembers the old file's text, if that file exists. When the answer comes, the found password is used; otherwise the remembered file text is used. The answer is handed to the form through an onPassword callback rather than through setField, because setField is only valid during the load call. I keep an explicit state: ready, pending, or unavailable with a reason. Save then decides from that state. Only when the state is ready does it write the keyring and delete password.rtf; otherwise it leaves both untouched and retries a failed lookup. The state starts as ready, so the first start, where nothing is loaded, still saves the typed password.

Several edge cases need handling. A second load, or a retry, must drop answers from older lookups, so I keep a counter. The callback may arrive after the store is destroyed, so it checks a weak_ptr to a shared sentinel instead of trusting `this`. If the load threw before reaching the password's turn, the answer handler has to read password.rtf itself, and a read error there becomes the problem text unless the keyring's lookup failed, whose reason then takes its place. RetryPasswordLookup does nothing unless the state is unavailable.

The form needs to connect onPassword and onPasswordState so it can fill the field and show the pending or unavailable status with a retry action. The ProfileStore implementation loses its synchronous path. Tests should pin down several things. Saving while the lookup is pending or has failed leaves the keyring entry and password.rtf untouched. A failed lookup followed by a save retries the lookup. A keyring with no password yields the old file's text. A stale answer is ignored. A store destroyed before its answer arrives does not crash.